TIFF pictures whose strip or tile byte counts run past the end of the file, or are far larger than the data really needs, are refused outright, even when the bytes that are present decode the picture completely. Such files are common from sloppy writers and from truncated copies. They should open as long as each strip's decoder gets what it needs from the bytes in the file. Decoding must still cost no more than a small multiple of what the picture shows, so that forged counts or units sharing data cannot make a small file expensive. This applies to plain TIFF and to the raw units of TIFF/EP.

Today `unitBytes` returns -1 as soon as a unit's count reaches past the end of the file, so one overstated StripByteCounts entry sinks the whole picture. `decodeUnit` then reads the full count in one go and decodes it. Cost is policed up front in `unitWorkBounded`: `sUnitWork::add` sums a `read` total from every unit's full count, and `placedAffordable` also demands that it stay within the slack plus the file's size. On top of that, `declaredAffordable` feeds `myInflateDeclared`, which sets `myUnitHeldCapped`. In capped mode, `decodeStripe`'s Deflate branch inflates a few times the placed rows, using `kDeflateRunOnUnits`, in place of the held rows. That is a second, awkward mode in which a stream's end is never checked.

The cause is that the declared count is used both as what gets read and as what gets charged. Instead, I'll clamp the count in `unitBytes` to the bytes left in the file (and to 32 bits), failing only when the offset itself lies outside it. Then I'll read only what the decoder can plausibly use. A first read is sized by compression from the bytes the unit makes. For none, that is exactly those bytes. For Deflate, it is the held rows (the larger of rows and held) plus the stored-block and header overhead. For LZW, it is about one and a half bytes per byte made plus the table-clear margin. For anything else, it is the whole count. If decoding fails or yields too little, the read doubles, up to the count. So the output checks (row bytes, rows, data size) have to move inside the loop, because a short answer is a reason to read more, not a reason to fail.

Cost then becomes a running budget rather than a prediction. `startUnits` sets `myReadLeft` to the slack plus the file's bytes, and every read, retries included, is charged against it. Units that share one long region therefore run the budget down and fail, instead of each reading the whole region. That lets me drop `read`, `declared` and `declaredAffordable` from `sUnitWork`, so `add` takes only row bytes, shown bytes and rows. I also set a second budget, `myRunOnLeft`, to the slack, for what Deflate streams inflate past their units' rows on the way to their ends. That replaces the capped mode, so `myUnitHeldCapped`, `kDeflateRunOnUnits` and the `padded` argument of `decodeDeflate` go. `decodeDeflate` will probably need to draw from that budget itself, and it still needs a look. Both counters must be zeroed in `reset`.

There are edge cases. A zero-byte read charges nothing and touches no I/O. If a decoder hands back the input allocation as its output, I swap it back before the next attempt, so the grow-only input buffer stays consistent with `myInputAllocation`. The loop stops on success or once the whole count has been tried. The budget check comes before the read, so an unaffordable retry fails cleanly.

The TIFF/EP raw path in `decodeRawUnits` and `decodeRawUnit` gets the same treatment: it calls `startUnits`, reads through `readUnitBytes` with the same doubling loop, and runs the color step only after a successful decode. The header comments describing `sUnitWork` and `myUnitHeld` need rewriting to match.

Tests should pin down several cases. An uncompressed, LZW or Deflate strip whose count runs past EOF but whose data is complete should decode. An LZW strip needing more than the first estimate should decode after retrying. A Deflate tile with held rows below the picture should reach its stream end. Many units sharing one huge-declared region should be refused once the read budget is spent. A unit whose offset lies past the file should still fail.